Replace All across a big file edited in many places, such as swapping "self" for "this" on roughly one line in six of a multi-megabyte Python file, is slow. The mirror reads back the added text through a cursor selection, and so does the line counter. The operation should stay quick without changing the text it produces, and undo should still restore the file exactly.

In TextMirror::documentChanged I build a QTextCursor, select [position, position + charsAdded) and take selectedText() only to count the ParagraphSeparators it adds. Over a long range, selectedText assembles the string a piece of the document at a time. When one change spans nearly the whole text, that costs more than copying the whole text once. What I need here is the document's raw characters with one separator per break, not expanded break text. So I call the new LineBreakBridge::rawText. For ranges longer than a quarter of characterCount it slices toRawText(), and for short ones it still uses a cursor. The existing text(from, to) is rebuilt on top of it.

The separator count and the removedSeparators check that follow read the same characters as before. DocumentLineCount::edited stops reading text entirely and uses the mirror's breakKinds, so it no longer pays for the copy either. The benchmark should time Replace All and its undo on the Python file. It should check that each is a single undo step and that the text matches byte for byte afterwards.